When the user opens a simulation file that is actually a named pipe with no writer, opening should fail straight away. It must not wait for the pipe. The form should stay exactly as it was, and the message should name the file and say it is a pipe. Today a choice like this can block the app or give no useful reason.

The open-file test in this file already covers a missing file. It checks that History and the on-screen Snapshot are unchanged, that MessageText names the file, and that StartButton stays enabled. A pipe is the awkward case. A plain open on a FIFO with no writer waits for a writer. Even if it got past that, the read path has no reason to give. I want the reader to look at what kind of file it is before opening, and to refuse anything that is not a regular file, giving the system's reason in the message. That follows the other changes, which now give the cause after "を開けませんでした" or "保存できませんでした" instead of a bare failure.

The test makes a FIFO with ::mkfifo (which needs sys/stat.h) in the test folder. It feeds that path through dialogs.openAnswers and calls FileOpenMenuClick. Then it waits with WaitIdle, which should return rather than hang. It checks that history and snapshot are unchanged, that the message contains "を開けませんでした: パイプです", and that StartButton is still enabled. Which code does the regular-file check and produces that reason text still needs a look.